When one of the first five sound chunk headers of a clip is malformed, the cadence still trusts its byte count. Sample reads and writes then place audio from a header that cannot be believed. Such a frame and the frames that share its cadence place should hold no samples. Any sample transfer across them should fail with a clear damage error instead of moving wrong data.

Right now readCadence takes the raw byte count from decodeAudioHeader for each of the first (up to) five frames and never checks whether the header is valid for the chunk size. A broken header in one of those five frames therefore skews the cadence for every frame k, k + 5, and so on. Nothing downstream knows this has happened. My plan is to have readCadence take the chunk size and parse each header properly. A header that fails parsing gives its frame 0 samples, and readCadence reports it as bit k in an out-parameter.

ClipShare keeps that mask, and both open and refresh update it. A refresh through one copy can set the mask while another copy reads it on its own thread, so it has to be atomic rather than a plain field. The sample-run planner then needs the mask so it can stop at the first frame of a broken place and report that frame. Tests should cover three things: a broken header in any of the five places, a span that crosses such a frame and gets the damage error, and a span that avoids it and still succeeds.